The link to the instrument has no shared record yet of its traffic. That record would hold whether the instrument has answered since the last send, how many frames went out, how many of them carried a NAK, how many received frames failed the checksum, and when something last arrived. The link and the download sequences both need it, to pace sends, retry, and report counts after a download.

The program-wide values header holds only values such as DebugMode and FirstGasName today. The new link class, uclHvif, and its reply parser need state that the download sequences also read and reset. ParseReply already increments ChecksumErrors on a bad checksum, so that counter has to exist where both can reach it. I put these values here as inline globals, like the existing ones, and not as members of uclHvif. That way the download code can zero FramesSent, NaksSent and ChecksumErrors before each download without reaching into the link object.

LastReceiveTime uses std::chrono::steady_clock, so the send pause is measured on a monotonic clock and not on wall time, which can jump. That needs the chrono include. ReplySeen starts false. It is set on every reception and cleared on every send and when a time-out has used up its retries. The counters are int32_t, matching the existing cstdint use. A test should check that a bad checksum increments ChecksumErrors exactly once, and that a reset before a download zeroes all three counters.